When one team is entered as a whole and the other with five players, the live input window puts the whole team's narrow panel on top of the other team's last column. The fifth player's court cannot be clicked while it is there, and on the other side of the court the two panels crowd together the same way. Each of the five players must be clickable whenever their team's panel shows, on either side of the court. The whole team's panel should take the other panel's place beside the strip, and hovering the strip should switch back and forth between the two teams.

Today, when one team is entered whole, the window opens with both panels up at once. The five-player panel starts at 4 and the whole team's 193-pixel panel sits at 772, just left of the strip at 966. That is over the other team's last column. The old test even praised this because the first player stays in sight. Moving onto the other team's panel hides the whole team's panel, and the strip brings it back. The fifth player is still under it until the pointer happens to cross that panel. After cmdSWITCH_Click the layout is the same, so the whole team covers the far column on both sides.

The cause, I think, is in the hover rule. NormalHover takes only which side the court is on and where the strip was. It returns a strip position, which team shows and where that panel starts, and it gives 4 or 58 because it assumes both panels are full width. A 961-wide panel and a 193-wide one cannot share that rule. The narrow panel then gets put somewhere by other code, and that is how it ends up overlapping. I want NormalHover to also take the two panel widths. When the team that comes up is narrow, it should be placed against the strip: at 772 when the strip goes to 966. Where the strip sits at the left, the existing left-side answer of 58 still fits the narrow panel as well.

I prefer this to moving the whole panel somewhere else while keeping both visible. The window has no room that leaves all five columns and a 193-pixel panel clear at once. Showing one team at a time, the way two five-player teams already behave, is consistent and easy to reason about. So at opening the five-player team shows, with its jersey, and the whole team's panel stays hidden. The strip's letters and colour name the whole team, since that is what a hover brings up. After a hover the whole panel shows, the other panel and the whole team's jersey are hidden, and the strip names the other team. A second hover brings the five back. The large team label must still stay clear of the time box, captions and counters on the narrow panel.

The edge cases are both assignments, visitor whole and home whole, and both court sides. There is also the strip starting at either edge. The home-whole case with the strip starting at 966 should still give the plain left-edge answer. The panel must lie inside the window, must not overlap the strip, and its near edge must be within 6 pixels of the strip's near edge.

Callers of NormalHover need the widths passed through. The live window's hover handling probably has to stop showing the whole panel at open and stop relying on the "pointer left onto the other panel" path to hide it. That path and its event handling need a look once the strip alone does the switching.

For tests, I extend the hover table with a widths column. Five-player games get 961 each and the rows stay as they were. There are new whole-team rows for both edges. I replace the two whole-team window tests with one loop over both assignments and both sides. It checks that a click at the middle of each of the five courts reaches that court: visible, inside the window, and first under childAt. It checks this before the hover and again after the return hover, and checks the panel's placement next to the strip. It keeps the label checks and takes a screenshot per assignment.